The link-dialog commands install themselves straight into the main window's command set from their constructor. Each one repeats its own "is a document open" check, and this check differs from the one other wirings use. The main window should own installation and enablement, so all commands follow one rule and each wiring can be built and checked without a live command set.

Right now the LinkDialogsWiring constructor takes main.commands() and calls setHandler for the eight Insert commands (links, targets, frame, applet, script language, footnotes, style). It passes a docOpen lambda built from DocCount > 0 or a non-empty documentWindows(). WizardWiring does the same using commandStates().documentOpen, and ExplorerWiring has its own install(CommandSet&). That is three ways of installing and two definitions of "document open". I want each wiring to build a CommandSet::Handlers map, keyed by command name, in its constructor and expose it through handlers(). The main window then installs those handlers and decides enablement in one place.

I am choosing this over keeping install(CommandSet&) on every class, because that would still let each wiring invent its own enable rule. Because the lambdas capture this, the map must live as a member next to m_main. The header needs CommandSet.h rather than a forward declaration, since Handlers is a nested type.

The main window's setup still needs a look. It must install these handlers and give them the document-open condition, otherwise the commands lose their gating. A test should check that handlers() holds exactly the eight names, including the odd "mnuInsertDefScritpL" spelling, and that each command is disabled when no document is open.